In the web (Emscripten) build, text cannot be written out as GBK. The plug-in log is GBK, so that build probably has no working path to it today. The web build should give the same GBK bytes for the same input as the Linux and Windows builds do.

Today ConvertText opens a Converter for each call, with the given from and to encodings, and runs it over the bytes with the replacement. On Linux that Converter is iconv. The header comment is being updated to say the web build also goes through iconv in this file and needs help only when writing GBK. That probably means its iconv has no GBK table. A per-call converter is cheap enough that I keep that design for every other pair.

Under __EMSCRIPTEN__, when the target is "GBK" I first get UTF-8. If the source is already "UTF-8" I use the bytes as they are. Otherwise I call ConvertText again with a target of "UTF-8", which cannot recurse a second time because that target is not GBK. I then hand the result to a Utf8ToGbk from host/gbk_encoding.h, passing the same replacement. I prefer this over shipping a GBK table for iconv or writing a separate Converter, because it touches only the one direction the log needs.

Two details need care. The strcmp is exact, so a spelling such as "gbk" would skip this branch. An invalid source other than UTF-8 is already replaced during the first step. Tests should check that the web build and the native builds give identical GBK bytes for UTF-8 and UTF-16 input, and that unmappable characters come out as the same replacement.